The carrier tab bar on the rates settings page is hand-built inside the page. The page fills the "n. name" labels on show, reads and writes the remembered carrier in the profile, and uses a loading flag so restoring the selection doesn't look like a user switch. None of this can be reused. Carrier tabs should become a self-contained piece that other carrier-based settings pages can share. The rates page must behave exactly as before: it saves the outgoing carrier's cost-calculation edits, loads the incoming carrier, restores the remembered carrier, and refreshes renamed carriers on every show.

Today CPageUDRate owns a bare QTabBar. The constructor tags it with kCtlCarrierTabs and adds kCarrierCount empty tabs. showEvent then does several jobs in a row. It writes each label from data_.carriers[c].name through AnsiToQString. It reads kCarrierKey from the CarrierEdit section, clamped to the carrier range, and selects that tab with loading_ set. Then it pushes the carrier into context_ and costCalc_, clears the local selection, tells toll_ and refreshes the local rows. CarrierChosen ignores signals while loading_ is set, ignores a negative index and ignores the current carrier. Otherwise it stores the cost-calc panel into the old carrier, writes the profile key, and loads the new carrier.

The trouble is that tab-bar concerns (labels, profile persistence, telling a real switch from a restore) are mixed with page concerns (which panels reload). That makes the logic impossible to share with any other page that edits per-carrier data. I want a widget that takes the CUserData and the Profile and owns all of the tab-bar side. It should emit one signal when the user leaves a carrier and another when a carrier becomes current. It also needs an Activate entry point that the page calls from showEvent to relabel the tabs and select the stored carrier.

I am choosing two signals, not a single currentChanged carrying old and new indices, because the page needs to act on the outgoing carrier before anything about the incoming one is loaded. With a separate Leaving signal, CarrierLeft can store costCalc_ into data_.carriers[carrier] and CarrierChosen stays a plain loader. The loading_ flag and the duplicate-carrier check leave the page and move into the widget. The constant kCarrierKey and the QTabBar and ansi includes also go, because nothing in the page uses them any more.

Several edge cases need care. CarrierLeft only stores when shown_ is true. A tab change that happens before the page has ever been shown must not copy a never-loaded panel over real carrier data. Activate has to emit CarrierChanged even when the stored carrier equals the tab that is already current. Otherwise the first show would skip the load that showEvent used to do unconditionally. Activate must not raise Leaving for a restore, or a stale panel could be written into a carrier. The widget should still carry kCtlCarrierTabs so FindControl-based code keeps working, and I need to check that the labels still use the "%1. %2" format. The old showEvent also cleared the local table's selection, so I need to check whether CarrierChosen still covers that and add it if not.

Other code has to follow. The header swaps the QTabBar forward declaration and member for the new type, adds CarrierLeft and drops loading_. The public accessor becomes Tabs() returning the new widget, because a method named CarrierTabs would now clash with the class name. The tests switch to page.Tabs()->setCurrentIndex, so the widget must keep that call working. Any other caller of the old accessor probably needs updating too.

The tests should pin down ordering and persistence. Switching from carrier 0 to carrier 2 must leave carrier 0's flags and grace value stored in the working copy, which proves Leaving fires before the new carrier loads. Switching to carrier 1 must make Carrier() report 1 and show that carrier's toll block, and switching back must show carrier 0's block again. A re-show should restore the carrier remembered in the profile and pick up a renamed carrier's label.